In the mask editor, opened with "Datei > Messdaten bearbeiten ...", pressing Escape should work like "Abbrechen": the window closes, nothing is taken over and no message box appears. This should hold whether keyboard focus is on the chart or on one of the range-band input fields, such as the track-width field. Keyboard users expect Escape to leave a dialog, and a field that takes the key instead leaves them stuck. A test should guard this.

The mask editor is a TDiaForm shown by TEditMaskForm. It has a CancelButton and a Chart1, and its range bands have input fields such as EditTrackWidth. Which widget gets Escape first, and whether it passes the key on to the window, probably differs between the chart and a field. Focus on a field is the likelier place where Escape goes nowhere. I still need to read the form's key handling to see where the key ends up today. Whatever the fix is, Escape should lead to the same path as CancelButton, so the result matches "Abbrechen". A separate close route could skip Cancel's cleanup.

For the test I use the existing EditorsUi fixture. I open a measurement file, enable the Datei menu through aboutToShow, and trigger MessdatenbearbeitenItem. Inside the editor's Shown hook I put focus on the chosen target, send Escape with QTest::keyClick, and record whether the dialog is gone. If the window stays open, the hook clicks CancelButton itself. That way a failure shows up as an assertion and not as a hang inside a modal loop.

I run it twice, once from the chart and once from the field, using SCOPED_TRACE so a failure names its case. Both runs check four things: the hook ran, Escape closed the window, MaskDiagram is hidden, and no message box appeared. At the end I reset Shown to nullptr so later tests are not affected.